A player name made only of blanks is accepted and saved as no name at all. Such a slot, which has progress but no name, then looks free, so the next new player inherits its progress and its owner can no longer pick it. Blank names should become the default name. Keys that type no text, such as Escape, should not end up in names.

Right now playerok only fills in "No name" / "Kein Name" when the name is empty. It does not trim, so a name of spaces passes. Later savedname trims it to nothing, and readplayer loads an empty name for a slot that still has levels and points. Meanwhile typechar appends any code, so Escape or Delete goes into the name, and savedname has to strip control characters afterwards. I'll make playerok trim first and fall back to a shared defaultname(). typechar gets a printable filter: code >= 32, not 127, and not 128..159. With that filter, savedname no longer needs to drop control bytes. It only trims and cuts to maxname, keeping every byte inside, so a name read back saves unchanged.

Old files still hold nameless slots with progress. When readplayer finds an empty name and any progress in adlevel, silevel, playerpoints, playersinglepoints or playerfinished, it assigns the default name. A truly fresh slot stays empty and free. Tests should cover blanks-only input giving the default in both languages, inner blanks being kept while end blanks are trimmed, and non-text keys adding nothing.